Range metrics can only measure quantiles, range edges and centroid shifts along the grid's x or y axis. For species whose ranges shift along a coast or some other diagonal, users want to give a compass bearing in degrees (the `Bearing` option) and get those measures along that direction, as extra "along" columns. At 0 and 90 degrees the results must match the existing y and x figures bit for bit, so switching to a bearing never quietly changes numbers people already rely on. NaN or infinite coordinates must not turn a clean axis result into garbage.

Today the edge routines take an axis character, 'X' or 'Y', and order patches by that coordinate. To support any bearing I want one shared notion: a unit direction built from a bearing, plus the position of a point along that direction. The quantile tools, the subpopulation edges and the metric columns can then all order patches by that position. Probably all three call into the point tools, so I put the two primitives there and test them on their own first.

The direction is measured clockwise from north, so 0 degrees gives (0, 1), 90 gives (1, 0), 180 gives (0, -1) and 270 gives (-1, 0). The trap is that sin and cos of the converted radians are not exact at the quarter turns. cos(pi/2) is about 6e-17, not zero. A bearing of 90 would then give a position with a tiny y contribution, and that breaks the promise that along the axes the answer equals the x or y form exactly. So quarter turns have to come out exactly, including -90, 360 and 450, which means the bearing must be reduced first. Other angles only need to be within rounding, about 1e-15 of the exact sine and cosine.

The position along a direction is a dot product. A plain dot product still fails the exactness goal, because infinity times zero is NaN and NaN times zero is NaN. A point (inf, 2) along 0 degrees must give 2, and (3, NaN) along 90 must give 3. A zero component should therefore drop its term entirely rather than multiply it. A non-zero component still carries infinity through, so (-inf, 2) along 90 gives -inf. A NaN or infinite bearing has no meaningful direction and should give a NaN direction.

The test should check each case against a table. Quarter turns get exact equality on both components, and the other angles are checked within 1e-15. The NaN and infinity bearings must give NaN. Positions at quarter turns are compared exactly, including the infinity and NaN cases, and 45 and 135 degrees are compared within 1e-14. The cross-checks in the quantile and subpopulation tests then build on these primitives.